Today an emoticon's sound file is read whole when the emoticon loads, on the UI thread. A long sound, such as a several-minute CD-quality WAV of tens of megabytes, stalls the UI and costs memory. It may also fall over a size limit and never play. Any sound, whatever its size, should play without holding up the UI. A missing, unreadable or non-sound file should still show the emoticon silently.

Right now LoadCurrentEmoticonFields calls ReadFileBytes on the audio path into current.soundBytes, and PrepareEmoticonSprite hands those bytes to sprite.SetSound. So the whole file is read and copied on the UI thread before anything plays. A file above the limit on how much the program reads whole (probably LIMIT_MEDIA_FILE_BYTES) presumably comes back empty, which makes a large sound silent. Raising that limit only adds memory and UI stalls. The sprite can instead carry the sound as a path through a new SetSoundFile, and the player opens and decodes it off the UI thread as it plays. At load I only check IsReadableFile and keep the path in soundFile, or an empty string when the file can't be read. The empty-path case keeps its rule that the old value stays, since nothing plays it.

The field in CCurrentEmoticon becomes soundFile. The round-trip test, which compares soundBytes, has to change with it. Sound tests now have to wait for the player's answer, because it arrives asynchronously. They should cover a missing file, a directory and a truncated RIFF file, each shown but silent. They should also check that an emoticon without a sound doesn't replay the last one. And they should check that a sparse WAV larger than the whole-read limit keeps its path in soundFile and is played from that path.